An event has no way to hold settings for its event-type plug-in, such as a reading type's segment character or rapid presentation's word duration. These settings need to be stored with the event, saved with the experiment, and handed to the plug-in that presents the stimulus at run time.

Today VTEvent keeps its stimulus text, its stim list reference and a list of stim file paths, but nothing per plug-in. The run planner is about to send every stimulus through the event-type plug-in identified by the event's plug-in ID, and it will copy a map of settings into VTPlannedEvent. So the event must expose those settings as a name-to-value map. The element persistence layer already has a TextListKind field type, so the simplest path is to store the settings as a vector of "name=value" strings, registered in FieldTable as "plugInSettings". That way I avoid adding a new field kind just for a map.

GetPlugInSettings parses the entries. It splits at the first '=' so that values may contain '=', and it skips entries with no '='. SetPlugInSetting rebuilds the map, erases the key when the value is empty, and writes the entries back out sorted by name, which keeps the saved output stable. A test should round-trip a set followed by a get, check that a value containing '=' comes back intact, check that an empty value removes the setting, and check that the order after saving is the same no matter the insertion order.